The command-line tool runs each serial transfer inside its own nested event loop. Align and the other commands also start private loops, so a command can sit inside a transfer loop that sits inside another loop. That makes it hard to follow who is waiting on what, and it is fragile when a command has to chain a transfer into further work or end the program partway through. The whole CLI should run on the program's single event loop. A transfer should report its outcome when it ends, rather than block until done, and the exit codes and console messages must stay the same.

Today TransferRun::run builds a ProgressReport and a TransferJob on the stack, wires the job's progress signal to the report, and starts the job. It then spins a local QEventLoop until the job's finished signal arrives, skipping the loop only if the job was already Finished when start returned. It then reads the result, copies read words into the image for read transfers, prints the port doctor text or the ok or failure message, and returns an ExitCode. Callers such as CliCommands and AlignCommand block on that return value. The nested loop is the problem. Nothing ties its lifetime to the program's own loop, and signals delivered inside it can re-enter code that is still waiting further up the stack.

I am turning run into start(kind), which returns immediately, and I am adding a finished(ExitCode) signal. Because the job and the progress report now have to outlive the call, they become members: m_job, m_progress and m_kind. An out-of-line destructor is needed so that the unique_ptrs can be destroyed where the full types are known. The reporting half becomes report(result). It keeps the same branches and the same texts, but it emits finished where it used to return.

The awkward part is the moment the job signals finished. I could call report directly from that slot, but a listener on TransferRun::finished may start the next transfer or quit the program, and it would be doing so while TransferJob is still inside its own emit. Queueing report through QMetaObject::invokeMethod with Qt::QueuedConnection lets the job unwind first. This also covers the case the old code special-cased, a job that finishes synchronously inside start. The queued report then runs only after start has returned and the caller has connected to finished. I want a comment on the connection that says why it is queued.

Everything upstream follows. CliCommands and AlignCommand become QObjects with start and finished, and they guard against a second finish. In main, a zero-timer calls start, QCoreApplication::exec runs the loop, and the code comes back from the finished handler. LiveTuneSender's idle wait also has to stop relying on a nested loop. Tests should check that a transfer emits finished exactly once, and only after start returns. They should check that each end state still maps to PortFailed, NoAnswer or Success with the same stderr text, and that read words reach the image before finished fires.